When a task file is open and a download advances the serial number, the new number stays in memory. It only reaches the task when the program exits normally. A run that never gets to that save, such as an unattended "/u" or "/d" run or a crash, leaves the old number in the task, so the next run writes the same serial again.

The advanced number should reach the open task at once, just as it already reaches the settings file outside task mode.

More generally, a change to a user setting made anywhere should be seen by everything that depends on it: the window, the settings file or task, and the next job.

Today the workspace hands out a mutable reference through settings(). The controller and the tests write fields such as IncNext, RunProgram or TermSend straight into it, and nothing else learns of the change. AdvanceSerialNumber handles the two modes differently. Outside task mode it writes the new value to the settings file at once; the existing test checks that AddData/Data in the config file is "1" right after the wrap from 999999999. In task mode it only marks the task as modified and relies on SaveOnExit to repack it. Any exit that skips SaveOnExit therefore loses the advance, which is how a serial gets written twice.

I see two problems here. The first is when the serial is persisted. The second is the way writes happen. Because settings can be changed behind the workspace's back, it cannot react: it cannot refresh the window's box, write the file, or keep the task current. In JobController::AfterDownload, the path where persistSerial is off simply does settings.IncNext = NextSerialNumber(...) on the reference.

One option is to keep the mutable reference and add explicit "persist now" calls where they seem needed. I'd rather not. Every caller would have to remember, and the tests already show how many places poke fields directly. Instead I'll make settings() read-only and route every write through a single updateSettings call that takes a callback editing the UserSettings in place. The workspace then knows when a change happens and can keep its followers in step. AdvanceSerialNumber stays the owner of the serial. In task mode it will also write the task immediately, and it will return whether that write succeeded, so a caller can tell when the number did not stick.

The edge cases I need to keep:
- The wrap from 999999999 to 1 must still happen.
- While a task is open, Config.ini must not be touched; the test still expects "1" there after advancing inside the task.
- taskModified() should stay true after an advance, so that SaveOnExit still repacks the task.
- A task that is reopened later, after SaveOnExit, must still come back with the advanced number.
- The ordering test in the controller must keep working. There the view's data callback sets IncNext to 77 while the code is being asked for. That callback now goes through updateSettings, and the bytes written must still come from the value in effect when the code is requested.

Beyond this file, JobController has to change. AfterDownload should read through a const reference taken after the serial advances, and RunUserAction already reads through a const reference. Every test that assigns to settings() fields needs to move to the callback form. That covers the workspace tests, the serial number tests after download, and the tests for the APP/SEND actions and for running a program after a download. Where a test held a UserSettings& and checked it later, it should read workspace->settings() again instead.

The new test should pin down the crash case directly. I'll set IncNext to 7, save a task, open it, and advance. Then I'll check that AdvanceSerialNumber returns true, that the task is marked modified, and that Config.ini is unchanged. Then, before SaveOnExit runs, a fresh CodeWorkspace that opens the same task file must read IncNext as 8. That shows the number reached disk without relying on a clean exit. The existing check after SaveOnExit stays as it is.